Two statements in this file break their arguments at different points than the formatter now would. These are the wide-to-CP932 conversion call in Cp932 and the CreateProcessW call in Caller::Start. Reformat them so a formatter run leaves the file unchanged and real edits stand out in review. Behaviour stays exactly as it is.

In Cp932, the size query to WideCharToMultiByte splits "nullptr, 0" across the line break. That leaves the first line reaching further than the formatter's layout puts it. In Caller::Start, CREATE_SUSPENDED opens the second line of the CreateProcessW call when it fits on the first. The layout in other files (MainWindow, QtDesktop) suggests a project-wide formatter pass, probably with a set column limit, and these two calls just sit outside what it produces. I am taking the formatter's output as it is rather than hand-tuning the breaks, so later runs stay stable.

Nothing semantic moves. The arguments, their order and the flags are the same. Cp932 still sizes the buffer first, then converts. Start still launches the tool suspended before watching begins. No header or caller needs to change. No new test is called for. The existing tests for the CP932 conversion and for starting the caller should pass as before. A check that running the formatter gives no further changes to this file is the useful guard.